When `caelor-cli movie … -o FILE.gif` cannot write one of its frames, the command should fail cleanly. It should exit with status 1 and print a "cannot write" message naming the frame path inside the temporary frame folder it created under `TMPDIR`. It should leave neither that folder nor a partial GIF behind.

Right now a failed frame write probably abandons the temporary folder. Repeated failures, such as a full disk, would then litter the temp area. I want this behaviour pinned by a test.

For a GIF, the movie command first renders every frame as a file in a temporary folder whose name starts with `caelor-movie-` under `TMPDIR`. It then hands that folder to ImageMagick's `convert`. The early exit on a failed frame write probably returns without removing the folder. The fix I want makes the folder's removal happen on every way out of the GIF path, not only after a successful `convert`. Tying it to a scope guard or a single cleanup point is sturdier than repeating `remove_all` before each return, because new error returns would otherwise reintroduce the leak. The error message should name the actual frame path so the user can see where it failed.

Provoking a write failure in a test is the awkward part. I plan to run the CLI through `std::system` under a shell that sets `ulimit -f 1`, which limits files to one block so the first frame cannot be written. On its own that limit raises SIGXFSZ and kills the process, which would test nothing. So I also ignore that signal with `trap '' XFSZ`, making the write fail with an error the program must handle. `TMPDIR` points at a fresh, empty directory, so afterwards I can require that it has no entries at all. A small `Entries` helper built on `std::filesystem::directory_iterator` lists the names. Stderr goes to a file in a separate output directory, and the test reads it back through `istreambuf_iterator`. That needs the `<filesystem>`, `<fstream>` and `<iterator>` includes.

The test should assert a normal exit with status 1 and a message containing "cannot write " followed by the temp path and `/caelor-movie-`. It should also assert that the temp directory is empty and that no `m.gif` exists. Like the existing GIF test, it skips when `convert` is missing. It uses the day-night movie with a fixed `--start` and two frames to stay quick and deterministic, and it removes both directories at the end.